The checks on whether a user attribute exists (first open "_fot", advertising ID "_id", reset marker "_lair", and the shared property confirmation helper) test the query result by its truthiness. Because that result wraps a boolean, a reader can easily take "query succeeded" for "attribute exists". Each site should state plainly that it is checking query success before reading the value. Behaviour must stay the same: errors are logged and the function returns early.

containsUserAttributeWithName returns a result object that carries either a bool or an error. Today confirmUserProperty, reportFirstOpenOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue negate the object itself to detect failure, then dereference it for the actual answer. In the advertising-ID method this gives conditions like "!hasAdvertisingID || !*hasAdvertisingID", where the same name means two different things side by side. I want every site to call ok() so the failure test reads as a failure test. I suspect the result type's implicit bool conversion is being tightened or dropped, because for a wrapped bool it invites exactly this mistake. If so, any other caller that relies on truthiness will stop compiling and needs the same fix. That still needs a look across the project.

The logic stays identical. On failure we still log through the monitor using exists.error() or opened.error() and return false or return. On success we still dereference to read the boolean. The early return when "_id" is absent or "_lair" is already set is unchanged. A test should cover both sides for each call site: a query error that logs and bails out, and a successful false result that does not count as an error. The second case is where confusing success with the value would show up.